When the program is installed rather than run as a portable copy, the readme viewer finds nothing. It only looks for "Readme.RTF" in the program's own folder, but an installed copy keeps its readme in the data folder. The viewer should show the installed readme in that case, and a portable copy's own readme should still win.

Today ReadmeFileName returns the program folder's path plus "/Readme.RTF" and never checks that the file exists. ShowReadme quietly shows nothing for a missing file. An installed copy's readme sits in the installed data folder, so the readme menu does nothing there. The rest of the program is already moving to separate config, state and data locations, and this is the same problem for the readme.

I'm adding a dataFolder parameter that defaults to InstalledDataFolder(). The real caller stays unchanged, and a test can pass in a temporary folder. The rule is simple. If there is no readme beside the program and there is one in the data folder, return the data folder's file. In every other case return the program folder's file, even when neither exists, so the missing-file behaviour stays as it is. Checking the program folder first keeps portable copies self-contained.

The test should cover two things. When neither file exists, the program folder's path comes back. Once a readme is copied into the temporary data folder, that path comes back instead. The existing test that calls ReadmeFileName() with no arguments should still pass, probably because the installed data folder has no readme on the test machine, though that is worth checking.